After a real export, the review page and its note are written to disk only once the new tables are in place. That writing and syncing adds to the time between the tables being placed and the run being finished. I want the slow writing and syncing done while the tables are being put in place, so that only quick moves remain afterwards. A failure must still be reported in the outcome and must never fail the export.

Today writeComposedReview does the whole job in one step. It calls platform::writeFileAtomically on the composed html, sets outcome.page, and turns any std::exception into a problem sentence. In exportInto this whole write runs in alongside.oncePlaced, after the tables are in place, and notePageOfTablesInPlace then writes the note the same way. So both full writes and syncs wait for the tables. I will split the write in two using platform::FileBesideItsPlace. prepareComposedReview writes and syncs the page beside its place, and placePreparedReview only moves it. writeComposedReview becomes the two halves called in a row, so the rehearsal path stays unchanged.

The header has to declare PreparedExportReview and include the headers for unique_ptr and the atomic file. Edge cases: an outcome that already has a problem skips preparing. A preparation that fails leaves a null page, so placing returns its reason without moving anything. bad_alloc still gives the memory sentence. A test should pin that the page is not at its place until placePreparedReview runs, and that errors from each half still come back as sentences.